A few spots in this test file are not laid out the way our code formatter would lay them out. The `make_disk` helper builds its shell command with a hand-wrapped string concatenation. Three entries in the `target_cases` table are broken across lines by hand, or wrap a trailing field onto a line of its own. A formatter check over the file therefore reports differences, and anyone who runs the formatter gets unrelated churn in their change. The file should match the formatter's output exactly, and no behaviour of any test should change.

Right now `make_disk` passes `fat_image::run` an argument that starts on the next line, so the chained `truncate`, `sfdisk` and `mkfs.fat` pieces are indented under the call rather than aligned with the opening parenthesis. In the `target_cases` array, the entries `the_volumes_own_image` and `a_new_file_under_umask_022` spread their name, short lambda and trailing fields over three lines even though they fit in fewer. The disk-image entry's expected message line also pushes the final `0` onto a line by itself. None of this is wrong at runtime. It is just not what the formatter produces, probably because the project's column limit and bin-packing rules would pack these differently.

I am only re-flowing tokens. I am not restructuring anything, for example by pulling the shell command into a named variable or splitting the table entries into designated initialisers. Either of those would be a real code change and would move further away from what the formatter emits, so a later formatting run would reshuffle them again. The safest target is the formatter's own layout. The string literals have to stay byte-for-byte identical: the `sfdisk` spec `start=2048, size=81920, type=c`, the `mkfs.fat` arguments ending in `40960 >/dev/null`, and both expected error messages. The numeric fields must stay the same and in the same order: exit codes `2` and `0`, `S_IFREG`, and the modes `0` and `0644`.

No test needs to be added. The meaningful check is that the existing parameterised cases still compile and pass unchanged, and that running the formatter over the file afterwards reports no differences. Other entries in the table already look formatter-shaped, but I will let the tool confirm that rather than assume it.